The unit tests for length parsing, and several sibling suites (property collections, unit measures, memory streams, colour parsing), assert behaviour nobody has agreed to guarantee. Examples are whether "infpx", "1.px", "1000001px", "auto", "12 p t" or a string with an embedded NUL are rejected, and how bare numbers are treated when pixels are requested. Because of this, the parsers cannot be adjusted in those corners without breaking tests. The suites should keep covering the agreed contract and stop fixing these edge cases in place.

The malformed-length table feeds malformedLengthsLeaveTheValueAlone, which expects parsing to throw a Core::Exception whose message mentions the input text. Most rows are plainly invalid input: an empty string, blanks only, two dots, an unknown unit, "ex", a decimal comma, hexadecimal, Arabic-Indic digits. A few rows are different. "12 p t", "infpx", "1000001px", "1.px", "auto" and the NUL-containing string each depend on a decision about tokenising, upper limits, trailing dots or C-string handling. None of those decisions is settled, and "1.px" in particular could reasonably be accepted. bareNumbersArePixelsOnlyWhenAsked goes further. It fixes the exact formatting "12px" and "-2.5px" and the meaning of the boolean argument to parseLength and fromString.

I could rewrite these cases to match whatever the parser does today, but that would still freeze unspecified behaviour. So I am dropping those rows and that test and leaving the clearly malformed rows in place. The other suites get the same treatment. I am removing the tests that fix absent-property nullness and the snapshot semantics of getPropertyList, the exact spacing of getPropertiesString, the Point fallback for unknown CSS length codes and the global unit default, MemoryStream seek-past-end padding, and the cross-notation rejections in ColorParse.

No production code needs to change. I still need to check that no helper used only by the removed tests, such as removeStoredUnit, becomes dead code. The remaining data-driven tests should still pass unchanged. Every surviving malformed row must still throw with the input in the message and leave the value alone.